The demo and preview data still carry leftovers from the macOS build. Sample servers name their icons with SF Symbols names such as "hexagon.fill" and "gearshape.fill". The Linux icon set has no drawings under those names, so those rows probably fall back to a generic symbol instead of their intended picture. The storage preview also still implements macOS-only ideas: a purgeable-space figure and removing unused simulators. Linux has neither. The preview data should use icon names that actually draw and should match the storage interface Linux really has.

This file builds fake servers and a do-nothing service for previews. `dev` falls back to a "Node" kind whose symbol is "hexagon.fill". `system` gives its kind "gearshape.fill". Those are SF Symbols spellings. Elsewhere the icon names are moving to Phosphor-style names: the test fakes use "lightning-fill", and the scanner's hidden-listener kind uses "lock-fill". I'll switch these two to "hexagon-fill" and "gear-six-fill". Both names still need checking against the bundled Phosphor set. The icon test is being widened to draw every name the core hands out, and it probably won't cover names made up only in this file, so a typo here could go unnoticed.

The `StorageService` interface is dropping `purgeable()` and `removeUnusedSimulators()`. Neither means anything on Linux, and `LiveStorage` already stubbed out the simulator call with a comment saying as much. Since the `Nothing` struct overrides both, it would stop compiling once the base loses them, so its overrides go too. `decorateStorage` passes a trailing purgeable figure of 0 to whatever builds the storage report. That argument has to go, which implies the report-building call no longer takes it. I need to confirm the signature matches, probably in the store, and that any UI still showing purgeable space has been cleaned up.

Nothing else in this file should change. Ports, addresses, tints and categories stay as they are. No test targets the preview data directly. The main guard is a clean build against the slimmer interface. A check that every symbol used here resolves to a real drawing, not the fallback, would also help.